The memory model treats a channel as holding data at a rate if its last read check there had even one good cycle. A channel that failed most of its read cycles still counts as healthy, so a chip with such a channel builds a good cache and DAG and keeps hashing. On real hardware that channel's errors are too many for EDC to absorb, and the chip finds no nonce. Write checks are also judged differently from read checks, and the cache verdict ignores them. A channel should read and write right only when most cycles of its last check were good.

Today, when a PHY training check ends (its mode bit falls while the check is on and at least one cycle ran), `check_pulse` records two different verdicts. A read check stores `read_ok[s] = failed < cycle`, so one good cycle is enough. A write check stores `write_dead[s] = failed == cycle`, so only a check that failed every cycle counts against the channel. `can_hash` then wants every channel locked, with a stored true read verdict at the PHY's rate and no dead write verdict. Separately, the cache-done path in `write` recomputes its own per-channel test from `pll_lock` and `read_ok` and never looks at the write verdict. So the two consumers disagree, and both are far too lenient: a channel with mostly bad cycles passes.

I want a single rule for both kinds of check: the channel is good at a rate when most cycles of its last check there were good. I'll store `failed * 2 < cycle` in either `read_ok` or `write_ok`, chosen by `read_check`. Because the comparison is strict, a check with exactly half its cycles failed counts as bad, which fits "most were good". The `cycle > 0` guard stays, so a check that never ran a cycle leaves the earlier verdict as it was. Renaming `write_dead` to `write_ok` makes both maps mean the same thing with the same polarity, so I can't misread one of them later.

Next, I'll pull the per-channel loop out of `can_hash` into a const helper, `memory_right(k, f)`. It returns false when the PHY has no memory rate. Otherwise it needs every channel's PLL locked, a read verdict present and true, and the write verdict either absent or true. A missing write verdict stays acceptable, because not every flow runs a write check at every rate. `can_hash` ends by returning this helper after its DAG-done checks. The cache-right computation uses the same helper in place of its own loop, so a channel that failed its write check now spoils the cache word too. I also have to update the reset path in `write` to clear `write_ok` where it used to clear `write_dead`. The header changes with it: the declaration of the two maps and their comment, plus a declaration for the helper.

The alternative would be to tighten only the read threshold and keep the "all cycles failed" rule for writes. That would leave two rules that look alike but differ, and the cache test would still ignore writes. I prefer one rule applied in one place.

The file's header comment describing channel data has to say the new thing. A channel reads and writes right at a rate when most cycles of its last read check, and its write check where one ran, were good. The few errors of a marginal channel stay EDC's job.

For tests, I'll add assertions that chips whose memory ends up bad report "cmd08 no return" with the right chip numbers. That covers the write-check-total case, the three-retry case where channel GH fails most read cycles, the DAG timeout, and the wrong valid counts. A new scenario should cover a channel whose PHY PLL locks at 3 GHz but not at 10. It should pin down the ordered training failures across three retries, then the no-return line and an E4 verdict for that chip. A healthy board must still hash, which probably means checking that its training checks stay mostly good under the stricter rule.